On a normal start, opening the sound output (loading and starting the sound library) holds up the game's first frame. The first frame should appear without waiting for it. Sounds started early should wait for the output, or play silently at its pace if no output can be opened. Scripted runs on a virtual clock and dev-tool runs should keep their current timing.

Today the audio file keeps a registry of drivers and the pool of ready samples. Nothing lets a driver open its output later, so the slow open happens inside Device::Open, before the first frame. I'm adding a process-wide deferral flag that is atomic, because the game thread sets it and helpers may read it. Drivers check IsOutputDeferred in Start and leave the slow work for a new virtual StartDeferred. That method does nothing by default, so drivers that open quickly need no change. StartDeferredOutput uses exchange(false) so that only the first call walks Drivers(). AppClass calls it on the second logo frame, and again after RunBrandLogo in case the logo ran for fewer than two frames. The second call must do nothing.

The flag is set only when no dev tool is active and the clock is not virtual. After Run it is cleared, so a deferral that never started cannot linger. I chose a flag over always opening on a helper because scripted runs expect their first sounds at fixed clock times. The drivers that actually defer still need a look. Tests should pin down that StartDeferredOutput runs once, that drivers are untouched when nothing was deferred, and that sounds play silently to their normal end when no output opens.